Opening a folder of M4A files is several times slower than it should be. Each file is mapped whole, or copied whole into memory when mapping fails, just to read its atom tree. Touching a file's pages costs time in page faults, and the fallback copy needs memory the size of the entire file, audio included. The only bytes that matter are the top-level atom headers and the movie header ("moov"). Opening and parsing should read only those, never the audio, so that browsing large libraries is fast. Parsing results, saving and error reporting must otherwise behave as before.

Today `openAndParse` takes the size from `fStat` and maps the whole file read-only and shared. If mapping is off or fails, it mallocs a buffer of that size and preads the entire file into it. The parse context then points at those bytes, with `ctx.length` as the file size, and `Atom::newAtom` walks the top level, indexing straight into the buffer. `closeFile` has to know which kind of buffer it holds, and `rewrite` memcpys each in-place write into the copy to keep it current. Only a few headers and "moov" are ever interpreted, but walking the top level means faulting in pages spread across the file, and the fallback reads every byte of audio.

I'm dropping the whole-file buffer. For each top-level atom I pread up to 16 bytes at the current offset, enough for a 32-bit or 64-bit size. If the type is "moov", I work out its size myself. A size of 0 means the rest of the file, and a size of 1 uses the 64-bit field when 16 bytes were read. If that size is at least 8 and fits in what is left, I read the whole atom into a QByteArray and point the context there. Every other top-level atom is handled from its header alone. The context changes from a base and file length to a base, the file offset it stands at (`baseOffset`) and the number of bytes read (`available`). The file length moves into `fFileLen`.

I won't keep mapping and just tune it. The comment I'm adding records why: the page faults themselves are the cost. Keeping a read-everything fallback would also bring back the memory problem. Reading the headers and "moov" is what the parser needs anyway. Because "moov" is now allocated from a size found in the file, I cap it at 1 GiB, which is far beyond any real movie header. A larger one fails with an error giving its size rather than forcing that allocation. The old `SIZE_MAX` check on the file goes, since nothing is sized by the file any more.

Several edge cases need care. Near the end of the file fewer than 16 bytes may remain, so I read `min(left, 16)`, and `newAtom` still reports stray bytes when fewer than 8 remain. A "moov" whose declared size is below 8 or past the end is left with only its header in the context, so `newAtom` produces the usual message. `newAtom` therefore has to check that the header lies in the bytes read. It also has to refuse a 64-bit size when only 8 bytes were read, and fail any non-opaque atom that is larger than what was read. Only top-level atoms other than "moov" count as opaque. All payload pointers go through `baseOffset`.

The QByteArray for "moov" lives only for one loop iteration. So I still need to confirm that `DataAtom` and the other atoms copy their contents instead of keeping pointers into the buffer. I also need to check that nothing else reads `fFileMap`, in particular the whole-file rewrite, which should copy audio from the descriptor in chunks. `rewrite` loses its memcpy, and `closeFile` loses the unmap and free branches. `setMappingEnabled`, `fileWasCopied` and the header fields they used go away, and the class comment is updated.

The two tests built on a read copy go away with the option. The existing tests, such as size zero at the end spanning the rest of the file and metadata being found with audio left untouched, keep covering normal parsing. New tests should cover these cases:
- a file ending in fewer than 8 stray bytes;
- a "moov" with a 64-bit size;
- a "moov" placed after "mdat";
- a "moov" whose declared size runs past the end of the file;
- saving in place and then reopening, to show the written bytes are read back from disk.